Opening a table whose lookup indexes come from the on-disk index cache costs more than it should. The file is mapped, but before any column index is used, its whole image is hashed up front. Every page of a large index is read even when a lookup needs only a few entries. The slot index is also copied out of the file rather than read in place. Loading should touch little more than what lookups actually read, and damage to the file must still be caught. A damaged index must give no answers and should be rebuilt from the table.

Right now `readColumn` takes the column's part out of the mapped file and runs `contentHash` over all of it against the part's checksum. Only then does it call `loadView`. So the view is cheap to build, but the check before it reads the entire image, and that is what makes a first lookup on a big column slow. `readSlots` has a related cost. It goes through `readPart`, which resizes a byte vector, copies the part in (from `readAllAt` or `given_`), hashes it, and then copies those bytes a second time into a `uint64_t` vector.

The cause is that one checksum covers a whole column image, so nothing can be trusted until everything has been read. Dropping the check is not acceptable. Keeping it but deferring it to the first lookup would only move the full read. What I want is a checksum granularity that matches how a view reads. I'll cut the image into `ColumnIndex::kViewBlock` (64 KiB) blocks and store a `contentHash` for each one. The part then starts with this block list: the block count, then one sum per block. The part's own checksum covers only that list, and the image follows it. `readColumn` checks the list in full, which is small, and passes the sums to `loadView`. The view checks each block the first time it reads from it. A block that fails sets `broken()`, and a lookup that hits it answers nothing.

Writing the list needs care, because `imagePieces` yields pieces whose edges do not line up with block edges. `columnPart` keeps a running offset and cuts each piece at the next block boundary. It feeds a `WordHasher` sized to the block's real length and finishes a hash whenever it reaches a boundary or the end of the image. The last block is shorter, and an empty image gives a block count of zero and no sums.

On the read side, I check `length >= 8` before reading the count. I also bound `blocks` by `(length - 8) / 8` before computing `8 + 8 * blocks`, so a corrupt count cannot run past the part. The number of sums must equal the image size rounded up to whole blocks. A failure after the block list checks out resets the index and returns false, as today; a bad block list returns false without a reset. `loadImage`, which reads into memory it owns, passes empty sums and keeps the whole-image check. For the slots, I can drop `readPart` and hash the part straight from `bytes()`. I'll use the mapped words in place when `fd_ >= 0`. Bytes from `openBytes` still get copied into a word vector, probably because their alignment is not guaranteed.

There are a few other places to change. `encodeIndexCache` and `saveWholeIndexCache` must build their column parts through `columnPart`. Each needs its own `block_lists` storage, because a part's pieces point into its list. In `saveWholeIndexCache`, a view can turn out broken during `materialize()`, so that index should be dropped and rebuilt on its next lookup rather than saved. The column parts copied over from an old cache are written as they are. I still need to check that a cache in the previous layout is rejected rather than read as a block list.

Tests should round-trip a column whose image spans several blocks, including pieces that straddle a boundary and a short last block, plus an empty image. Flipping a byte inside one block must leave the load successful. A lookup that reads that block should then return nothing and set `broken()`, and saving afterwards should leave that column out. Corrupting the block count or one of the sums should make the load fail. Slots loaded from both a mapped file and given bytes should match.